A sale job close to the largest a job file may be (8 MiB) grows past that limit when we write its answer back: line ends become CR LF, each section gains an empty line, and the answer adds its values. If the program stops before that file is filed, for example because a file of the same name already sits in the answered folder, every later pass refuses our own answer as "larger than 8 MiB" and the job is stuck. Our recorded answers must still be recognised as ours and read. Any other oversized file must be refused as it is today.

Today JobFile::Open reads through FileSystem::ReadShared with a single cap, FileSystem::MaxFileSize. Anything larger fails with "Cannot open file … The file is larger than 8 MiB". That cap is right for what the back office drops. It is wrong for what we ourselves write back into the same path. A job made only of "[]" sections on LF line ends roughly doubles when written back. After a restart, the file in the inbox is our answer, and it is now over the limit. The journal already records the SHA-256 of what we wrote, but Open never gets far enough to ask it.

Raising the limit for every job file would be the obvious shortcut. It would make us read arbitrary files of up to twice the size from whoever writes the inbox. I would rather keep the job limit as it is and allow the extra size only for bytes the journal vouches for. So I want a second Open that takes a callback answering "is this SHA-256 a write-back we recorded?". With the callback, it reads up to a larger bound. If the bytes exceed MaxFileSize and the callback says no, it throws the same too-large error. The plain Open keeps its current behaviour by passing no callback. The callback is consulted only when needed: never for a file within the limit, and never for a file past the larger bound, because the read already refuses that.

The larger bound, MaxWrittenBackSize, has to cover the worst case: twice the bytes read, the byte order mark, and the lines an answer sets. I set it to twice MaxFileSize plus 1 MiB of room for the answer's values. A test should build that worst case to prove the bound holds. It fills a job of exactly the limit with "[]\n", writes Onay as INT_MIN, and writes every Sonuc and Hata value at 1024 three-byte characters. The result must exceed twice the limit and still fit under the bound.

Reading and answering a file this large also makes the parsing cost matter. Each line currently becomes its own QString copy, and the section list grows piecemeal. I want FromBytes to keep the decoded text once in the document and hold its lines as views into it. It should reserve sections from the count of '[' plus the few an answer adds, and gather a section's lines and store them once when the section ends. Because the views point into the document's own text, copying a JobFile has to give the copy storage of its own. Otherwise a copy would read freed memory once the original is gone, or see the original's edits. The copy semantics probably need explicit handling. A test should pin this down: copy a document, change and destroy the original, then edit the copy. Both byte outputs must stay independent, including case-insensitive lookups and float reads.

For the size rules, a table-driven on-disk test should cover each case. A file at exactly the limit is read without asking the journal. One byte over and not recorded is refused after one lookup. One byte over and recorded is read. A recorded file at the bound itself is read. One byte past the bound is refused with no lookup. Each lookup should also check that the hash passed is the SHA-256 of the file's bytes.

The poller side still needs a look so that it passes the journal lookup when reading the inbox. An end-to-end test should reproduce the stuck case: a blocker in the answered folder, a doubling sale, a restart, then removing the blocker. The sale must be sent only once and the entry closed.